The tray player can be ended by another program at awkward moments, and it doesn't cope. A close sent while a command is still working, such as Play, Next, the end of an entry, or a file chooser, dialog or message box that is open, can destroy the window under that command. The command then carries on as if nothing happened, may start a play or a search for a window that no longer exists, or runs Exit a second time. Logging off or shutting down doesn't end the player properly either: the tray icon and open devices are left behind. The player should end cleanly in all of these cases.

Separately, pressing Next just as an entry finishes can make the stale end notice skip one more entry. Only the end of the play that is actually running should advance the playlist.

Today StopPlayback empties the queue of MM_MCINOTIFY with a PeekMessageA loop, so that a stopped play's notice can't later reach OnMciNotify. OnMciNotify then treats every MCI_NOTIFY_SUCCESSFUL as the end of the current entry and every failure as the end of playing. The catch is that PeekMessageA also delivers messages that other threads and programs send to us, a WM_CLOSE among them. A close can therefore run Exit and DestroyWindow in the middle of Next or of EndOfEntry. The same can happen wherever a command waits in a nested loop: telling the tray, or a chooser, dialog or message box. OnClose's comment also claims the end of the session is covered, but the session end comes as WM_ENDSESSION, which nothing handles.

I'll stop searching the queue. Instead, a stop made while a play's notice may still arrive posts a WM_PLAYBACK_STOPPED marker to the window and counts it. Any notice that arrives before the marker comes back was posted before the stop, so it belongs to the stopped play. IsNoticeOfCurrentPlay accepts a notice only when a notice is outstanding, no marker is pending, and the device id is 0 or the current device's id. EndOfEntry and the failure case mark the notice taken. ForgetPlayback replaces ForgetPlayableSearch and also clears the notice state, because the markers go with the window. Its callers still need a look. So does the window procedure, which probably has to route the marker to OnPlaybackStopped and WM_ENDSESSION to the new OnEndSession. OnEndSession exits only when the session really ends.

Since a window can still vanish inside a command, Exit returns early on a dead window. PlayCurrentAndShow and ContinuePlayableSearch check IsWindow before playing or searching. The tests should send a close while the tray is told of a play, under Play, Next and the end of an entry, and check that nothing plays afterwards and nothing freed is used. The tip test now waits for the playable search to finish.